Each tool, test and benchmark that needs a silent, hand-driven audio clock builds its own. Some use a test-only helper and reach into its output to move it. The cratesmith tool even hand-rolls the selection. Clock control should be one shared audio facility, so every caller moves the clock the same way.

This fixture holds a testing::SilentClock from the support directory and moves it in moveTo by reaching into clock.output. It checks that the target byte is not behind clock.output->position(), then calls advance with the difference. Other callers repeat that same position arithmetic. The cratesmith tool even builds and selects a SilentAudioOutput itself, because the helper lives with the tests. I am moving the clock into audio as SelectedSilentClock. It exposes position() and stepTo(byte), so callers state where to go rather than how far, and the subtraction lives in one place. The scratch directory include moves to testbed at the same time.

I keep the ASSERT_GE guard in moveTo, since stepping backwards is still a test error here. Every fixture that declared a SilentClock switches to the new type, and the using-declarations for the old name go away. A test should pin down that stepTo lands exactly on the requested byte, and that its result is empty once the sound has run out.